The scheduler hard-codes "every fifth test is a matrix test" as a bare number. Separately, the count of strong tests before the first matrix test is a hand-set 4. Changing one silently leaves the other wrong. The schedule should be defined in one place so the two always agree.

Today `schedule_slot` picks a matrix test when `(k - 1) % 5 == 4`, or once the strong budget is used up. That is simply `k % 5 == 0` for k ≥ 1. Meanwhile `strong_tests_first` is a literal 4 with a comment about bases 2 and 3. The 4 is only correct because it is one less than that 5. I will introduce a named period in the header and derive `strong_tests_first` from it. Then the scheduler tests `k % period == 0`. This keeps the slot order identical while tying the two values together. The derived count holds only while strong tests last, so the header comment says so.

While I'm in the scheduler, I'll rewrite the fixed-base pick as a zero-based index `(strong - 1) / 2` that is used on odd-numbered tests while it is below `fixed_base_count`. That selects the same bases as the old one-based arithmetic but reads more plainly. A test should pin the default schedule: slots 1 to 4 are strong with base 2, random, base 3, random. Slot 5 is the first matrix test, which equals `strong_tests_first` + 1. The test should also check that matrix tests take over once the strong budget runs out.